When a save is refused because another program changed the entry, the message describing the stored row shows the date in its raw storage form. The date should appear as the short date the edit boxes use, so the user can recognise the entry.

Today `describeRow` walks its label table and, for each matching column, appends the label and `row.values.at(c).toString()`. For the date field, that string is whatever the store holds, not what the user sees in the form. The other program's version is then hard to compare with the user's own. Other fields are plain text, so `toString` suits them.

I'll add a small helper in an anonymous namespace that takes the field name and value. For `store::kDateField`, it tries `dates::dayFromStorage` and, if that yields a day, returns `dates::formatShort`. In every other case, including a date that fails to parse, it falls back to the plain text, so nothing is lost. Putting the conversion in a named helper keeps the loop readable. The other-writer test should check that the message contains "Date: 1/5/2001" next to the existing Log and Who or Where checks.